The launch tasks can only run inside the fully built application. They reach for the application singleton to get the main window, the preferences folder and the loaded settings. They name the address book's customer file directly, and they call the update check themselves. So the settings code depends on the app, the address book and the update module, and tests cannot drive a launch with a fake network. I want the launch tasks to work from what their caller hands them. The behaviour must stay the same: leftover cleanup, messages for a bad settings file, the backup reminder, the update check when asked for, and First Time Run.

Today `runLaunchTasks()` pulls everything from `App`: the parent window, `App::preferencesFolder()` and `app->settings().line()`. It clears leftovers for the settings file, the counter file and `CustomerFile::path(folder)`. It loads through `Settings::keeper()` and shows the too-large or unreadable message. It tests the reminder flag with `leadingNumber(...) == 1.0` on the raw line. It hides the preference window and always calls `runLaunchUpdateCheck(line)`, leaving that function to decide from the line. Last, it shows First Time Run when there is no settings file. Each of those reaches is an outward dependency that keeps the settings layer glued to the app and the address book.

I don't want to keep the singleton and add test overrides to it. Instead, the function takes a bundle of settings parts and a set of launch hooks. The parts carry the folder, the keeper, the parent window and the settings in force. The hooks carry the extra files to clean and an optional update-check callback. The customer file then arrives as just another path from the program, and the update check is whatever the program plugs in. With no settings in force there is nothing sensible to do, so the function returns early. An empty update hook simply means no check. I read the settings once, as loaded, into a typed value. The credential store can answer later, but it only fills in the password, so the reminder and the update hook see the same snapshot. The message texts move out of `Settings` into a separate messages holder.

The reminder must keep reading its flag by numeric value, so whatever replaces the `leadingNumber == 1.0` test has to treat "1.0" like "1"; I still need to check that. The same holds for the update flag, which the program's hook now has to judge.

Callers follow suit. `prefwindow` and `firsttimerun` take the parts for their parent window. `LaunchCounter::runReminder` takes parsed settings instead of a line, and the app supplies the parts and hooks. Tests should pin down three things. First, the update request goes to the configured version URL when the flag reads "1.0". Second, nothing is requested when the flag is 0. Third, nothing is shown when the server reports no newer version. The existing reminder and too-large-file tests should pass unchanged apart from the new call shapes.